The fuzz target for the full decoding path has to guess ahead of each packet whether that packet could open a gap larger than the repair limit, because the decoder ends the process on fatal conditions and libFuzzer counts any exit as a failure. To avoid this, the target cuts files short by a conservative estimate, so it never exercises packets near the limit. It also clears batches and GPS records itself, doing work that belongs to the decoder. Once the decoder reports fatal failures instead of exiting, the target should decode every packet, stop the session where the program would, and check only what a real consumer reads.

Right now decodeFile runs mayExceedRepairLimit on both boards before every packet. It takes the clock's fileTime, adds 256 periods plus one tick, asks each channel's schedule how many samples that implies, and breaks out of the loop if the count minus what the channel already holds passes repairLimit. The estimate is a worst case, so a file is cut off at the first packet that only could overflow, even if it wouldn't. After each packet the target expects processPacket to return 1. Then consumeBatches zeroes every channel's batchCount and the GPS record length is reset to 0. That copies the writer's old job of emptying outputs.

The decoder is changing. processPacket returns an outcome, fatal with status -3 when a channel's gap is over the repair limit and -11 on a bad wrap or time going backwards. It empties its own outputs through heldBatches at the start of the next packet. Consumers now read through a decoderView rather than reaching into the members. With this in place, the guessing in the target isn't needed, and it is wrong to keep: it hides the real -3 path from the fuzzer and duplicates state handling the decoder now owns.

So I will delete mayExceedRepairLimit and consumeBatches. Each packet now simply calls processPacket. When the result isn't ok, the status has to be -3. The rollover check is off, so time can't run backwards and -11 should never show up, which makes asserting on it a real check. On failure I still call checkFileEnd on both channel lists, so the promises made at file end also hold after an abort. decodeFile then returns false, and LLVMFuzzerTestOneInput stops looping over files, just as the program ends the session. I don't try to keep decoding the next file, since the program doesn't do that either.

Reading outputs now goes through view(). readOutputs walks qor2Channel(i) and juxChannel(i) up to numQor2Channels and numJuxChannels and sums each batch, with the same checks as before: the count is positive, at most repairLimit + 256, and batch is non-null. It also checks that gpsRecord().length stays within 20 + 255. Since it no longer writes anything, the checks now test the decoder's own emptying. If a stale batch were left behind, summing it would still be in bounds, but its count would have to satisfy the same limits.

Other pieces move along with this. The decoder now has setUpResult(). The target asserts that it is ok, because the fuzzer's headers are valid and a failure to set up there would be a bug, not an input problem. imageExtractor now needs a runStatus in its constructor, so the target creates one in the block that owns the extractor. The comment at the top of the file must describe the new contract instead of the old workaround around exits.

What the target pins down is this. Any input can come back from processPacket only as ok or -3. Batches and GPS records seen after each packet stay within their stated bounds. The file-end invariants hold whether the file ends normally or a fatal result stops it early. The statistics keys and values still match whenever a file finishes.